A pinned SHA-256 fingerprint is currently only checked on top of normal certificate verification. A server with a self-signed certificate, one from an unknown CA, an expired one, or one whose names don't match the host therefore can't be reached even when the user has pinned its exact fingerprint.

When only a pin is given, with no CA file, that pin should be the whole check. The certificate with that fingerprint is accepted, and any other is refused before anything is sent. When a CA file is also given, the certificate must still pass both checks. The TLS status line should make clear which of the two checks applied.

Right now the session constructor always calls SSL_CTX_set_verify with SSL_VERIFY_PEER. It loads the CA file when one is set, and otherwise probably the default store. The verify result is then checked twice. Once is in the handshake loop, where a failure is reported through VerifyReason with the OpenSSL detail. The other is after the handshake, where a missing certificate or a bad verify result gives "none was verified". Only after both does the fingerprint comparison run. So a pin can only narrow what verification already accepts; it can never stand in for it. The cause is that verification is unconditional.

I'll compute a pinOnly flag: Fingerprint is set and CaFile is empty. With it set, I pass SSL_VERIFY_NONE, load no store, and skip both verify-result checks. I keep the "no certificate" check and the fingerprint comparison, which still runs after the handshake and before any bytes go out.

I considered a verify callback that accepts the chain when the leaf matches the pin. It would have to reproduce the digest logic inside OpenSSL's callback. Skipping the result keeps a single place where the fingerprint is compared, and it keeps the existing error text.

When a pin and a CA file are both set, nothing changes: the certificate must pass verification and must also match the pin. The header comments for tTlsSettings::Fingerprint and the constructor need to describe this. The client's status line should say "accepted: fingerprint as pinned" in pin-only mode, and keep "verified, fingerprint as pinned" when a CA file is also used.

Tests should cover these cases:
- A self-signed, expired certificate for another name is accepted by its pin.
- A certificate from an unknown CA reached by IP literal is accepted by its pin.
- A different certificate than the pinned one is rejected with the mismatch message, and nothing is sent.
- A pinned self-signed certificate is rejected when a CA file is set.
- A pinned certificate that the CA file trusts still reads "verified". This needs a self-signed test certificate and its fingerprint in the test PKI.